When the first to die has more debts than assets, the calculation lets the negative estate run into the survivor's own part and into what the acquirers receive. The result differs from letter to letter. An insolvent estate should leave nothing: the debts stay with that estate, nobody acquires or pays tax at the first death, and the survivor keeps its own part under every will. Where the estate cannot cover the grandchildren's legacies in full, the report should also say that they were cut and to how much per grandchild.

Today `ErfenisOvl1` feeds straight into `DistributableEstate`, `DistributeFirstDeath`, `ScenarioFirstDeath`, `OtherAcquirersAlone`, `TopUpRoom`, `FirstStageAtSecondDeath` and the expected per-child figure in `SecondDeathChildTax`. A negative value therefore shrinks the top-up room, the distributable estate and the survivor's `e8 = BezitOvl1`. `FirstDeathLegacyPerGrandchild` clamps it with an inline `std::max(0, ...)`, and `OtherAcquirersAlone` clamps what is left after the legacies the same way. I'll put that clamp in one declared helper, `LeftAtFirstDeath`, and use it everywhere the inheritance is read. Clamping once in a shared place is better than adding more scattered max calls that the next reader might miss. I leave the stored `ErfenisOvl1` negative, because the test expects that and the figure still shows the shortfall.

The survivor's part needs care. `BezitOvl1 - ErfenisOvl1` is the survivor's own share, so e8 becomes that share plus the clamped estate. Under community this keeps the survivor's own half-debts, which is why it ends at -50 000. I also add `CutLegaciesText`, a cp1252 note with the euro sign for reports, which is empty when the legacy is charged to the children or paid in full. The tests should cover a prenuptial case, a community case and a case without children under every letter. Each should show zero acquisition and tax at the first death, the survivor's own part, and the same second-death tax under every letter.